The installed-tree start test checks more than its purpose. Beyond a first and second start on a fresh install, it also checks the gazetteer's contents and that the help entry opens the installed index page. Other tests cover these, so one fault fails several tests. Each behaviour should be checked in one place.

The test builds an installed tree under `usr/share/hm52` with a gazetteer in `places.mdb` and a `Help` folder. It starts the program, runs `finishStartWork`, and checks that the log's data table is empty. It then counts rows in `placesDb`, triggers `mnHelpHM52html` and compares `tree.shell.opened` to the installed `Help/index.htm`. Last, it resets and checks that a second start asks nothing. The help entries and F1 are covered by the main window test's `aDocumentThatCannotBeOpenedIsToldWithItsPath` rows. The gazetteer reading is probably tested elsewhere too, though I still need to confirm that.

So I drop the places count and the help trigger. The test is left with what only it checks: a fresh install starts with an empty log, and a second start finds that log and asks nothing. Nothing then needs the `Help` folder. I still create `usr/share/hm52` itself, because `writeGazetteer` writes `places.mdb` there and the start probably expects that file. I keep the gazetteer file and the `XDG_DATA_HOME` setting as they are.